The balance configuration file is strict about spelling. A parity written N/E/O/M/S or None/Even/Odd, or a flow control written RTS/CTS or XON/XOFF, is rejected as invalid. The error names the bad value but never says which words are accepted. Choosing a protocol also leaves the port settings as they were, so the user has to look up each maker's factory settings by hand. On Linux, ports are offered under names like /dev/ttyUSB0, which change when the device is unplugged.

The file should accept the usual notations. Errors should list the accepted words. Picking a protocol should propose that maker's factory settings. Ports should be shown under a name that stays the same after unplugging.

Today LeConfiguracaoBalanca reads Paridade, ControleDeFluxo and BitsDeParada through doNome. That helper compares the text against our own Portuguese names only, and any failure produces invalido(chave, valor), which prints just the key and the quoted value. Someone copying "8N1" notation or "Xon/Xoff" from a manufacturer's manual is refused without a hint of what to write instead.

For the notations, I'll add a second lookup, doApelido, tried only after doNome fails. It is a table of alias strings paired with enum values, and it compares with semAcento on both sides, just as doNome appears to. The single letters N/E/O/M/S and the English words go to the parity values, and "None", "RTS-CTS", "RTS/CTS", "XON-XOFF" and "XON/XOFF" go to the flow values. One alternative is to widen NomeParidade/NomeFluxo themselves, but those functions are also what the file is written with. Writing must keep using our canonical words, so the aliases live only on the read path. Because semAcento is applied to both sides, the accented spellings should also come out right, though how far that normalises case and accents still needs a look. The header comment will say which words are written and which are read.

For the messages, I'll add an overload invalido(chave, valor, aceitos) that appends "(use …)". Each caller passes its own list: the four protocols, the parity words plus letters, "1, 1.5 ou 2", the flow words with their handshake names, and "sim ou não". The two-argument form stays for any other callers.

The factory settings go in a new function, ConfiguracaoDeFabrica(protocolo, c). It sets the protocol and one stop bit, then the speed, data bits, parity and flow for each maker, from their manuals. MT-SICS is 9600 8N1 with Xon/Xoff. SBI is 1200, 7 bits, odd parity, hardware handshake. A&D is 2400, 7 bits, even parity, no handshake. CONTINUO returns c with only the protocol and the one stop bit set, since there is no single maker to follow. Everything else in c is untouched, so the port and pattern survive. The window's protocol combo probably has to call this when the choice changes, while still keeping any values the user edits afterwards.

For ports, NomeEstavelDaPorta finds the symlink in /dev/serial/by-id, or in a given folder so tests can point it elsewhere, whose canonical path matches the device's. It falls back to the device name when no link matches, or on other systems. DispositivoDaPorta resolves a link back to the real device. The dialog should list the stable names, and opening a port may need the resolved one; that still needs checking wherever ports are opened. QDir::System is needed in the filter so dangling or device links are listed.

Tests should cover each alias reaching the right enum value, and an unknown word producing the message with its "(use …)" list. They should check ConfiguracaoDeFabrica's values for each protocol and that it leaves other fields alone. In the window, typing a protocol letter should fill the combos and a later hand edit should be kept. NomeEstavelDaPorta should be run against a temporary folder of symlinks, including a device with no link at all. The port list test then compares against the stable names.